A book's schema is fixed by the create script and a single version number, and there is no orderly way to change it afterwards. New and existing books need to gain the same schema changes in the same order. Each book should record which changes it has received. A change that stopped halfway should be finished on the next run. The first such change should give each book its own record of backups. With that record, a backup taken on any computer counts for the reminders. The tests should pin this so a new book always has the latest level.

Today the test that lists user tables expects exactly the script's fourteen, with no user triggers and one user generator. A book's version comes from the create script alone. Nothing in the book records which schema changes it has had. Nothing holds backups either, so a backup taken on another desk is invisible to this book's reminders. The upgrade tests compare against the script's own version constant, and in one case a literal 3.

I want schema changes as an ordered list of steps above the script's level, which stays as the base version. The alternative the code suggests is to keep editing the script and bumping its version. But that changes only new books. Old books would need the same statements written a second time for upgrade-db, and the two copies would drift. With one list of steps, a new book runs every step right after the script and an old book runs the ones it lacks. The version lives in a small table of its own. It holds one row per applied step, with its number, its title, when it ran and which program ran it. The first step, version 4, adds the book's backup record.

The hard edge case is a step that failed partway. On the next run, its first statements would fail because their objects already exist. So the runner should, before each statement, check whether the object that statement creates is already present, and skip it if so. That only works for statements whose object can be named. A table, index (including unique or descending forms), domain, sequence or generator, added column, or added constraint can be named. A drop, an alter of a column's type, or an insert cannot be checked that way, and repeating one is not harmless. So the name lookup should return nothing for them, and the list must never contain them. The lookup must also cope with lower case and quoted names, and report sequences under the generator kind the catalogue uses.

The test needs several guards. The step list itself gets checked: versions strictly rising from the base, a non-empty title, every statement nameable by the lookup, and every housekeeping table actually created by its own step. The statement that makes the version table must be nameable as that table. The lookup gets a table of cases, both those it names and those it refuses. A new book must hold one version row per known step with matching titles, and must report the latest version.

Because the new tables hold stored data, their columns are pinned by name, type and NOT NULL. Columns typed in place get engine-named RDB$ domains. For those I compare the domain's text, not the generated name, and I add NOT NULL from the field's null flag when the domain text does not already carry it. The table-list test is renamed and now expects the two new tables. The trigger count stays zero and the generator count stays one, so the backup record must not bring its own generator or trigger.

Elsewhere, the upgrade tests must compare against the latest step version, not the script constant or 3. The index helper there has to ignore a step's own index, since a new book now also has IX_YEDEKKAYIT_ZAMAN. A new upgrade test should drop both new tables, see the base version, and run upgrade-db. It should then see a verified backup written into the book's new backup record. The backup command's tests should check that backups are verified by default and land in that record.